The cash report printed when the drawer is closed ends at the movement's total. It says nothing about the closing itself: the opening amount, the receipts per payment form, the cash expected in the drawer, the amount counted and the difference. The closing screen now records these figures on the movement, so the printed roll should carry them after the movement's total. Each one goes on its own line with its amount to the right, and all of it stays on the roll's page. When no closing figures exist, the report shows only the closing's heading.

Today the cash report template is rendered from the movement data (frxDBCaixa) and the company data, and the existing cashReport test pins down the per-note bands and a footer reading "TOTAL DO CAIXA" with the grand total. Nothing on the roll reflects the closing. The other changes give the CAIXA table closing columns (FECHAMENTO, OPERADOR_FECHA, ESPERADO, CONTADO) and FORMAPAGA a DINHEIRO column. The form now asks for the counted amount and shows the expected cash and the difference. The report needs a place to print those figures.

I plan to feed the report a separate dataset, frxDBFechamento, with Descricao/Valor pairs. A summary band carries the "FECHAMENTO DO CAIXA" heading and a data band under it repeats once per pair. A description/value list keeps the template generic. The number of payment forms varies, and the caller already formats amounts like "-1,00", so the template doesn't need to know which lines are opening, per-form receipts, expected, counted or difference. Fixed fields on the CAIXA dataset would not cope with a variable number of forms.

For edge cases: when the dataset is missing, as in the existing cashReport test, the heading still prints but no summaryData band appears, and rendering should raise no warnings. Negative differences go through as text. The summary has to come after the footer total and must not spill past the roll's page height. The value column has to be right-aligned like the other amounts. The code that builds the report data probably needs to produce the pairs from the stored closing figures. The benchmark changes suggest that code lives in the cash report module, which still needs a look.

The tests extend the existing cashReport case to expect just the heading and zero summaryData bands. A new cashReportClosingFigures case reuses the same file rows. It renders with five pairs and checks several things: no warnings, five summaryData bands with texts in order, the first line below the footer's last item, each description at or below the previous one, the value right-aligned, and the last line within the first page's height.